When a Toto75 distribution page is pasted and the text has the marker but no row naming a start number, the import goes ahead anyway. It wipes the current toto list and reports nothing wrong. A copy like that is broken and should be refused with the usual "Fel i kopieringen." message, and the existing list should stay exactly as it was.

Today PasteTotoDistributionText refuses text that is too long, or where FromMarker finds nothing after the marker. Once there are any lines at all, it calls BeginTotoSet and only then walks the lines. It skips each one where NamedStartNumber returns 0. A page that is just a header, such as the marker followed by a column heading, therefore passes every check. BeginTotoSet has already cleared the previous road's list by the time the loop learns there was nothing to import. The fix is to decide before touching the data. I collect the start numbers and the lines they came from in a first pass. If nothing was collected, I refuse. Only then do I call BeginTotoSet and fill PercentTexts and LegPercentages from the collected rows. I would not check afterwards and try to undo the clearing. Collecting first keeps the refusal free of side effects and avoids calling NamedStartNumber twice per line.

The existing TheFirstPageAfterAnotherRoadsListClearsIt test should loop over several bad inputs. These are text with no marker, a marker with only a header line, and probably another road's page heading. For each one it should assert that the import is refused and that the SystemTables are unchanged. A good paste afterwards should still succeed.